When the pre-match cycle's catalogue refuses a write, for example because the disk is full, the interactive search still carries on to the review as if matching had finished. It should stop there with the main window back and Matching.dat kept for a later try. That is how a failed pre-scan already ends.

Today `runFrom` shows the pre-match window, waits for `session.PrematchUnloaded`, and then goes on. Whatever happened inside the cycle, the search goes through the `unseenGather` branch or on toward the review. The window side will now record a failure in the session whenever the cycle's catalogue fails under it, and it will skip `finish()` and the removal of Matching.dat in that case. So after the wait I check that flag and, if it is set, end the search as the pre-scan failure does: clear `m_searchRunning`, show the main window, and return `NotStarted`.

I reset the flag before showing the window because the session outlives a search. A stale `true` left by an earlier run must not stop a good one, and the test deliberately leaves it set beforehand to catch that. I don't apply the check during an unseen gather run. That path has its own handling after this block, and for now I leave it as it is. The tests should cover three cases: a failed pre-match returns `NotStarted` with "show" as the last host call, a pre-match call is still made, and the exit status stays Completed.